When a second copy of the program starts, its "系统正在运行..." notice can end up hidden behind the running copy once that copy comes forward. The notice should stay visible above everything until it is read. Separately, file dialogs show dates and sizes in the user's locale rather than Chinese formats, and they should use Chinese formats.

Today, when otherIsRunning() reports a running copy, main() shows the modal message first and calls raiseOther() only after it is closed. The comment explains that order: the running copy's lock dialog must not cover the message. The cost is that the user sees the message before the real window comes forward. I want the running copy raised first, with the message then kept above it and above its lock dialog. Putting the message after raiseOther() is only safe if the box stays on top, so the dialogs need a flag, setOnTop, that makes message boxes stay-on-top windows across programs. I probably need to check how message() applies it to the box's window flags. Other windows keep the default of false.

The locale part follows from how Qt behaves. Qt reads the system locale once, when the application is built. So the Chinese system locale object has to exist before QApplication, and settle() runs right after to give the environment back, so programs started from here get the user's settings. The screenshot tool needs the same setup. Tests should pin down that QLocale::system() is Chinese, that LC_ALL is restored and LANGUAGE is unset afterwards, and that file-model dates begin with the year.